When a text parameter refuses a value because it does not match its regular expression, the message on stderr starts with the parameter's symbolic name. The name lookup only covers ids of this tree. An id outside the tree, such as 12262, is reported as "Unknown ID" even though it has a real name, NOSAVEPARAM_SWUPTIME. Every known id should be reported by its proper name, and truly unknown ids should still fall back to "Unknown ID". Separately, nothing pins down that the tree's own text parameters accept any input silently, truncated only to their maximum length.

Today the pattern test builds one text at the first destination host id through the fixture's make helper. It checks the rejection line for "xyz" against "[0-9a-f]*", then checks that "00ff" is accepted and "00fg" is not. That covers only an id that the tree itself names. The old IdNames test even asserted that idName(12262) is "Unknown ID", which is exactly the gap. The name table is limited to this tree's ids, not the full id list, so I am widening it. That test's expectation is now wrong, so it goes.

For the text tests I want the rejection path exercised across the three kinds of id. One is inside the tree (4317, PARAM_TSYN_IP_0). One is known but outside the tree (12262, NOSAVEPARAM_SWUPTIME). One has no name at all (9999, "Unknown ID"). I construct PString directly with an explicit id instead of going through make, because make probably fixes the id. I use a SCOPED_TRACE on the id so a failure tells which case broke. For each case, "abc" against "[0-9]+" must be refused with the exact message and must leave the value empty. "123" must be accepted with nothing written to stderr, and acceptsText("12a") must be false, since the whole string has to match.

The second concern is the real tree. Each PString in the model should have an empty pattern. Setting an empty string, "abc" or a 200-character string should store the value cut to maxLength and print nothing. I check texts > 0 so the loop cannot pass without testing anything.

Building the whole tree is now needed in several places. ModelFixture and WebModelFixture each repeat the same model, root and ready setup, so I lift that into a shared TreeHarness beside TestParameters. Both fixtures and the new tree test can then use it. The destination id bases that other tests hard-code as numbers should come from the named id constants, so the same list backs both names and numbers. The effect of the fuller tables on the help-line expectations in the objects output also still needs a look.